Every crypto test file repeats the same preamble: gtest, the capture printer header, the standard string headers, and a growing list of per-name using-declarations for test helpers. Expected printer output is spelled out as a vector of strings each time. I want each test to include only its support header and read plainly, with no change in what the tests check.

The MD5 test includes the capture printer header, the crypto data header, gtest, cstring and string. It imports Bytes and bytesOf one at a time, yet it still writes the capture printer with its full namespace. It also compares capture.bodies() against a spelled-out std::vector<std::string>. The SHA-1, AES and Triple-DES tests repeat the same pattern, each with a slightly different set of using-declarations. I plan to let the crypto data header bring in the shared testing support: gtest, the printer and the common standard headers, plus a short alias for a list of output lines. Each file can then use the whole Orvane::Testing namespace. Adding more per-name declarations would keep growing and keep drifting between files.

Pulling in the whole namespace risks name clashes. I need to check that no helper in Orvane::Testing collides with this file's local hexOf or with CMd5. I also need to confirm that the shared header really supplies cstring, because the published suite probably uses strlen. A test here only has to pin down that nothing changed: the published digests still match, and the printer still records "digest is NULL\n" and then "hash is NULL\n".